The viewer can only open log files that are already on disk. It has no way to join a running KISS TCP server and watch telemetry as it arrives. Users want a "File > Connect..." item that asks for the server's host and port and for a record log that the received frames are appended to. This would let a live pass be watched and kept without a separate capture tool.

The header of the dialogs interface has ViewerDialogs with default no-op answers, so tests and front ends without a UI can stand in, and QtViewerDialogs is the real Qt version. Opening and saving a chart already go through this seam. The Connect menu item should go through it too, so MainWindow never builds widgets itself and a test dialogs object can hand back a canned answer. I'll add a small ConnectionRequest holding Host, Port and RecordLog as plain QStrings. Parsing and validating the port stays with the caller, which probably already checks HOST:PORT text for ConnectTo. The method takes the previous request as its starting point and returns std::optional, where nullopt means the user cancelled. The base default also returns nullopt, so a front end that cannot ask simply never connects.

The Qt dialog limits the port to 1–65535 and trims all three fields. Its Browse button must not ask about overwriting, because the log is appended to. Tests should pin down that a cancelled dialog leaves the window unconnected, and that an accepted request reaches LiveController::Connect unchanged.